A print run stores the highest NVE it used only after it has finished. If the program crashes, the device fails, or another workstation prints at the same moment, the same shipping numbers can go out twice. A number should count as used before its label is printed, so that no two runs ever print the same NVE. If the number store cannot be updated, the run should stop and report the error. The label should show the NVE as the user typed the base.

Today PrintRun::run draws each label with numbers_.printed(r) and only calls printedUpTo(*result.lastRun) after the loop. A run that returns early because a running number cannot form an NVE, or that never returns, leaves the numbers unrecorded, and a concurrent run can take them. It also returns straight out of the loop when withoutCheckDigit is empty. My fix is to reserve numbers before drawing them. Writing once per label would mean one durable write for every label, so when r passes takenUpTo I reserve a block ending at min(last, r + kRecordAheadNves - 1) through recordAhead. If that end point cannot form an NVE, I reserve only r. An AppError from recordAhead goes into result.failure and breaks the loop. Previews reserve nothing. The early return for a stopped run becomes a break, so the code after the loop still fills in firstNve and lastNve. The final printedUpTo call goes away, and storing the last number and writing the log are left to the caller.

The interface changes to composed() for drawing. Progress now reports the 17 digits. Sinks get finish(). Tests should check that a drawn label is already covered by range.highest() when it is drawn, that blocks are 50 wide and clamped at last, and that a failAbove throw ends the run with a failure and no further labels.